Today every change to a reduced curve throws away its whole reduction and builds it again from scratch. That happens when samples are appended to a live scan, when old samples are dropped from the front, and when the view moves. For a curve of hundreds of thousands of points that follows a running scan, each replot then walks the entire visible range, even though only the last few pixel columns changed. The reduction should be kept up cheaply as samples come and go. It must still draw exactly what a reduction from scratch would draw.

Right now ReducedSeriesData keeps a single m_reductionStale flag. samplesChanged sets it whatever happened: a reset, a drop, or an append. applyView sets it on every zoom, pan, resize or rescale. reduceIfStale then runs reduce over the whole range. Bounds are already handled better, since appends only extend them. The reduction has no such path, because m_drawn is one flat vector of indices and carries nothing to say which pixel column each index belongs to.

To keep it incrementally, I plan to store the reduction per column. Each Column holds its first and last sample, the first lowest and first highest value in arrival order, and where its points begin in m_drawn. I'll also record m_from and m_to, the range that was reduced. The single flag becomes four pieces of state: m_viewChanged, m_samplesReset, m_samplesAppended and m_droppedSince. That lets the rebuild tell the cases apart. On an append with an unchanged view, only the last column and any new ones are redone. On a view change, columns are redone, but a column whose run of samples is the same as before can be taken over unchanged; that is why reduce receives the previous columns. On a drop, the columns that held dropped samples are removed and the rest are renumbered, along with m_drawn. If m_from lay among the dropped samples, the reduction is rebuilt instead. The visible-range calculation is pulled out into its own helper so every path uses the same from and to.

Order tracking has to survive drops. An ordered run stays ordered after samples leave the front, with m_orderCount shrinking by the number dropped. An unordered run is checked again. A sample that arrives earlier in time than the newest one breaks the order, and that case needs covering too. The test should be parameterised over sequences of drop, append and view steps, including out-of-order appends, and at each drawing it should compare the kept reduction point for point with a fresh one.